Live view can already open and close a camera's microphone through the SDK's live control commands, but nothing the device hears ever reaches the application. A client can show the picture yet has no way to receive or play the sound. We want a live handle to deliver the microphone's sound to the application while the microphone is open. The rules for threads and lifetimes should be the same ones that already apply to the picture, so that players in any language can receive it without surprises at stop, logout or when switching targets.

Today the header's live-control enum ends at OVIX_LIVE_ZOOM = 11. OVIX_LIVE_MIC_OPEN and OVIX_LIVE_MIC_CLOSE are forwarded to the device, which records whether the microphone is open, but no audio comes back to the client. The only output path is the render target: a struct holding a frame callback and a context, handed over by address through OVIX_LIVE_SET_TARGET. Its documented contract is that once StopLive, Logout, or setting another or a null target has returned, no callback of the old target runs, and after logout a new target is refused with OVIX_ERR_DISCONNECTED.

The gap is a sink for sound. I could widen the render target with an audio member, but that changes a published struct's layout and ties picture and sound together, when a caller may want only one of them. A separate audio target fits better. It gets its own command, OVIX_LIVE_SET_AUDIO_TARGET = 12, takes an OVIX_AUDIO_TARGET* the same way SET_TARGET takes an OVIX_WINDOW*, and follows the same lifetime rules word for word. In the library, LiveStream::set_target becomes a template over the atomic slot, so both kinds of target share the ended-stream check and the delivery lock. end_delivery clears both slots, and the callback invocation moves into a small deliver helper so that m_delivering is set the same way for both kinds.

The record should be simple for any language to use. That means signed 16-bit samples in native byte order, channels interleaved, a frame count given per channel, the channel count and the sample rate. It also carries a sequence number, so that gaps show dropped chunks, and the device timestamp, as the frame record does. The samples pointer is valid only during the callback. The wire data arrives little-endian, and the library assembles each sample from its low byte plus its high byte shifted by 8, into a buffer owned by the stream. The callback runs on the same thread and under the same rules as the frame callback: it returns soon, does not call the library, and does not wait on a lock that another thread holds while calling the library.

Edge cases follow the picture path. The first, lock-free check of the slot is only a fast path, and the slot is read again under m_deliver_mutex so that a detach cannot race a delivery. A target whose on_audio is null is skipped. A null argument to the command gives OVIX_ERR_BAD_ARGUMENT, and a null target passed through the argument is still allowed after logout. The comment on Network_ClientStopLive has to say that it waits for audio callbacks as well, and the file's opening sentence should mention the microphone.

The simulator has to produce sound for any of this to be testable. While the microphone is open it sends a 1 kHz tone at 8 kHz in 40 ms chunks. Each chunk holds whole periods, so chunks join without a jump. The first chunk is due one chunk length after opening. The tone reuses the send-queue check that pictures already use, now factored into send_queue_full.

The test should open the microphone and wait for a few chunks. It should check that each chunk reports 8000 Hz, one channel and 320 frames. Across the joined samples, the rising zero crossings should fall exactly 8 samples apart, chunk borders included, and the peaks should be +8000 and -8000. This proves that byte order comes through intact.